Graph kinds are plain integer constants right now. That lets any int slip into a switch over kinds, and it hides missing cases behind default branches. I want the kind of a graph to be a distinct enumerated type. Switches should then list every kind explicitly, so that adding a kind makes the compiler point at each place that needs a decision. The practice session code should follow suit.

In the practice session, IsTestable switches on g.Kind against integer constants: KindLine, KindPoint, KindSegment and KindRay, plus a default that returns false. Prompt and Press compare Kind against KindPoint. Once Kind becomes a scoped GraphKind enum, these spellings stop compiling. They become GraphKind::Line, GraphKind::Point and so on. Simply renaming would keep the default branch, and that default is exactly what silences the compiler when a new kind shows up. So I drop the default. I list Label and None as cases that break, and return false after the switch. The result is the same, because labels and "none" were never testable, and the switch is now exhaustive. The trailing return also covers a value outside the enum, such as one read from a file's bits, because such a value falls through the switch without a matching case.

The same treatment goes elsewhere. ValueTableXs, UpdateEndKindLabel and DrawSampleStroke get explicit cases plus a fallback after the switch. The marker kind 12 in the sample drawing is not a named enumerator, so it gets its own constant and a separate check outside the switch. The tests build graphs with GraphKind values. They print kinds through a numeric conversion, because the enum no longer streams as an int. In this file a test should pin down that segments and rays are testable only when D1/D2 match the defining points, and that Label and None stay untestable.